The tests for the geology .ink reader carry more separate cases and repetition than they need. The decimal-comma collar has its own test that does exactly what the line-ending test already does for every other fixture. Blank lines and a collar-only file each get a near-identical test. The table of unreadable files repeats every file name inside the full expected message. I want these folded together so that each behaviour is checked once, in a table-driven form, and adding a fixture means adding one row. Coverage and the exact user-facing error texts must stay the same.

Right now the InkCollarLine group loops over five fixtures: crlf, lf, cr, no_final_ending and tabs. For each one it checks that ReadInkCollarLine returns true with x 1000.5, y 2000.25 and z 150. A separate test reads comma_collar.ink and asserts those same three values, except it uses ASSERT_TRUE on the read. That fixture is really one more row of the same loop, so I'll add it to the list and rename the test to say it covers the decimal separator too. Inside a loop the read becomes EXPECT_TRUE. That is a bit weaker, because a failed read no longer stops the test, but the value checks that follow still fail and name the fixture.

For InkStations, PassOverBlankLines checks three stations with the last depth at 20. OneStationIsTheCollarAlone checks one station at depth 0. Both come down to "load the file, expect this count and this final depth". I'll turn them into a small table of name, count and last depth and check stations->back().Depth. Using back() works for both rows. The old blank-lines test indexed element 2 of a three-element result, which is the last one. The collar-only test read element 0 of a one-element result, which is also the last. back() would be undefined on an empty vector, but the size assertion runs before it and stops the test if the count is wrong. Every assertion gets << row.name so a failure points at the file.

UnreadableFilesAreReportedToTheUser is the biggest duplication. Each expected message is "File " plus the file name plus a suffix, and the name is typed twice. Pairing each file with only its suffix and building the message at comparison time removes that. The suffixes are " has invalid format" for most files, ". First point must be 0" for first_not_zero.ink and " not found" for no_such_file.ink. I'll keep the comment on comma_station.ink explaining that only '.' is accepted in stations. That contrast with the comma-accepting collar is easy to forget.

The comparison has one trap. Both elements are const char*, so adding them directly would not compile. Starting the expression from std::string("File ") makes every + a string concatenation. With that, the local Case struct is no longer needed, and a structured binding over the pairs reads cleanly. The checks stay the same: the load returns nothing, exactly one message is recorded, its text matches, and its kind is TMessageKind::Error. A fresh TFakeServices is still created on each iteration, so no messages leak from one case into the next.

Nothing in the production code changes. This is the same consolidation happening across the other test files: the palette tests are moving to one-line descriptions, the stream-chunk and memory-stream tests are being merged, and the save-file tests are getting a shared fixture. No fixture files are added or removed here. comma_collar.ink simply moves into the shared loop.

To confirm the refactor is sound, the suite should pass unchanged against the current reader. Each old assertion should still have a counterpart: the same fixtures, the same numbers and the same message strings. The new failure messages should still name the offending file, so losing the separate test names costs nothing when diagnosing a failure.